The edit control's default message handling is one long switch in DefaultHandler, and most of its behaviour has no tests. That covers how EM_SETSEL orders and clamps its ends, WM_CLEAR, EM_LIMITTEXT, read-only and undo, the Ctrl/Shift+Insert and Shift+Delete keys, the control characters for copy, cut and paste, empty pastes, and password text kept off the clipboard. I want to break the switch into smaller pieces without changing what the control does. Before that, the current behaviour needs tests that pin it down so any regression shows up.

Today DefaultHandler handles each message inline. For WM_CHAR it maps codes 3, 22 and 24 to WM_COPY, WM_PASTE and WM_CUT. For other printable characters it refuses input once Room reports the text is full, and it applies the character case. WM_KEYDOWN turns Shift+Delete into a cut, Shift+Insert into a paste and Ctrl+Insert into a copy. The clipboard cases check FPasswordChar and FReadOnly themselves, and EM_SETSEL and EM_GETSEL do their own arithmetic. Each case is small, but together they make the switch hard to read. I plan to move each case into a helper named after what it does and leave the switch as a dispatcher. That refactor is only worth doing if the behaviour is fixed first.

EM_SETSEL carries the most edge cases, so it gets a table test. A start of -1 keeps the caret and drops the selection. An end below zero or past the length becomes the length. The start is clamped to between 0 and the length, and if the ends come out reversed they are swapped. For "Artikel" this means (5,2) gives start 2 and length 3, (-5,3) gives 0 and 3, and both (3,100) and (3,-2) give 3 and 4. (9,9) gives 7 and 0, and (0,0) gives an empty selection. The start is passed through WPARAM as an intptr_t so the negative values survive. A separate check sets 2..5 and then sends -1 as the start; the caret should stay at 2 with nothing selected.

The second test follows one edit through clear, limit, read-only and undo. WM_CLEAR with nothing selected must neither change the text nor fire OnChange. With a selection it deletes the selection, fires exactly one change and sets Modified. After EM_LIMITTEXT 5, MaxLength reads 5, and typing "xyz" at position 4 stops at "ikelx" because Room runs out. While read-only, undo returns 0 and WM_CLEAR leaves the text alone. After read-only is turned off, EM_UNDO returns 1 and restores "ikel". I also assert the return values of EM_CANUNDO and EM_SETREADONLY as the control gives them now. Those handlers are outside the part of the switch I am reworking, so those checks still need a look against the code.

The third test covers the clipboard through a ClipboardFixture that captures its text. Ctrl+Insert copies without changing the text. Shift+Delete cuts, and Shift+Insert pastes at the caret. For empty clipboard text, pasting with no selection must not fire a change, but pasting over a selection still removes it. This matches the existing condition that inserts when the text is non-empty or something is selected. The control characters 3, 24 and 22 sent as WM_CHAR must behave exactly like the keys. Last, once a password character is set, WM_CUT must leave both the text and the clipboard untouched.

I am not writing these tests against the helpers directly. The messages are the public contract, since Perform, the key presses and the character messages are what applications and the framework actually send. Testing through those keeps the tests valid however the inside gets divided. The truncation of a paste at the first line break and the trimming to Room stay in the paste path. These tests do not exercise them, so I should keep that logic intact when I move it.

Alongside the tests, DefaultHandler changes to dispatch to the new helpers. The WM_CHAR case must still fall through to the base handling when its helper does not consume the message, so that ordinary characters get inserted. The same holds for WM_KEYDOWN. WM_UNDO and EM_UNDO should continue to share a single path that sets the result only when an undo really happens.